Several engine tests write to a database file through SQLite directly, to act like another program that created or changed the file. Each test repeats the same open, exec and close steps. Some of them ignore whether the statements succeeded, so a broken setup could let a test pass for the wrong reason. These writes should be short, uniform and always checked.

Today each such test does the same thing by hand. It declares a raw sqlite3 pointer, calls sqlite3_open, runs sqlite3_exec with null callbacks, then calls sqlite3_close. In the types and schema tests the exec result is dropped. If the insert or update fails, the test goes on against data it never wrote. I'll add one inline helper in the shared test header, next to MakeDb. It takes a path and SQL text, runs the whole text through sqlite3_exec, and returns a single result code. That is the open's code if the open fails, otherwise the exec's. Every caller can then wrap it in ASSERT_EQ against SQLITE_OK. sqlite3_close is called either way, because sqlite3_open can hand back a handle even when it fails. Closing a null handle is harmless.

The header now has to include sqlite3.h. I'm returning a code instead of asserting inside the helper because a gtest ASSERT inside a non-void function does not compile, and EXPECT inside it would hide where the failure happened. The test that ran CREATE and INSERT as two separate execs becomes one string with both statements joined by a semicolon. The existing tests already cover the setup. The only new check is that those earlier unchecked writes must now return SQLITE_OK.